In FormatMessage, the local index that walks past a '%' is named as if it held a whole format specifier. It actually points at the single conversion character, after an optional 'l'. The name misleads readers, so it should say what it points at, with formatting output unchanged.

When FormatMessage meets a '%', it sets an index to the character right after it. If that character is another '%', it emits a literal percent. If it is 'l' and another character follows, it steps past it. It then accepts only 's', 'd', 'c' or 'u'; for anything else it emits the '%' and moves on. For an accepted conversion it substitutes the next argument, if there is one, and jumps the loop index forward. The current name, spec, suggests a span covering the whole specifier, but the index only ever points at one character: the one the code tests. I'll rename it to conversion everywhere it appears and change nothing else.

This is purely a naming change, so the checks and bounds stay exactly as they are, including the conversion + 1 < text.size() guard on the 'l' step. Existing tests should keep passing unchanged. If coverage is thin, I'd pin down "%%", "%ld", "%s" with and without an argument, and an unsupported letter after '%'.